History folds each line's pending change rows into chunks only once a minute. At a busy platform's change rate, that leaves each chunk with so few changes that its key costs about as much as its payload. Fold less often so each chunk holds a worthwhile number of changes, while pending rows stay small enough for readers to decode whole.

Today HistoryOptions sets foldEvery to 60000 ms, with foldBytes at 4 MiB as the other trigger. At about 70 changes a second across the board, a single line changes roughly twice a minute. A one-minute fold therefore gives chunks of two or so changes each, and the per-row key overhead dominates. Raising foldEvery to ten minutes gives chunks of around twenty changes per line. The pending rows then still amount to only ten minutes of commits, so readers can still decode them whole. I am keeping foldBytes as it is, so a very busy board still folds early. I will put the rate arithmetic in the comment.

The week fixture in the benchmark has to follow the new layout. It should write one chunk per line per fold, sized from HistoryOptions{}.foldEvery, into the changes(line, t0, t1, n, data) columns. It also needs a new file name, week-v2, so that old cached weeks are not reused. Longer folds mean the journal can be forgetting states while a fold still holds changes in `touched`. Rebuilding stateList at that point would shift the positions that `touched` points to. So in that case I only rebuild the slot table, and I also make slot growth skip forgotten states. A test should forget states during a commit that also folds, then check that the folded chunks still resolve to the right states.